A save file can carry whole records after the chain that no link reaches. Each has a back link of -1, as the first record of a file of its own does, and ids that no class serves. Today, successive openings of such a file do not agree on how many records it holds. The opening that links these records in measures them one way, and later openings measure them another. Every opening should count the same records, four in the test case, and an append should then give five, with the shown texts in order. Otherwise the count drifts from one opening to the next.

`EndByItsBytes` finds where a record ends from its bytes in one of two ways. It takes `next` when a record pointing back at `q` begins there. Otherwise it falls back to `RecordEnd`, which probably stops only at a header whose back link names `q`. A header whose back link is -1 never names the chain's last record. So when such records follow the chain, the last record's measured end probably runs on past them, or comes out as 0. Once an opening links those records in, each is measured on its own. The same bytes therefore get two different extents depending on whether they are linked yet, and the next opening counts differently from the one before it.

The fix is that a class code and its "#" right after an end mark end the record there, whatever that header's back link says. In `EndByItsBytes` I search from `from + 1` to `to` and take the found header when `end` is 0 or the header comes before `end`. Starting at `from + 1` keeps the search from matching inside the record's own header. The existing final test that `end - 1` holds `kEndMark` still applies, and it holds by construction when the end comes from a header after an end mark. `GapStart` already runs this same search with its local `HeaderAt` loop. Rather than copy that loop, I move it onto `FileWindow` and call it from both places, so the two can't drift apart. I need to check that the shared search bounds match the old loop. The old loop scanned for end marks from `from` up to `next - 1` and required the four bytes to fit before `next`. Searching from `from + 1` should give the same header positions.

In `ListReviewedRecords`, `scan.ids` is currently always rebuilt from the listed records. I only rebuild it when the listed count differs from `scan.starts.size()`, which means records the links don't reach are among them, so the ids must follow the shown order. When the two sizes match, the ids the scan already gathered are probably right. Leaving them alone avoids one opening rewriting state the next opening relies on. Whether that assumption holds for every caller of `scan.ids` still needs a look.

The test should build a two-record save and then append two single-record files, each carrying a back link of -1. It should check that the shown texts are the first four. Then it should open the file twice and expect a count of 4 both times, with a trace for each opening. Finally it should append "five" and expect a count of 5, with the shown texts being the four plus "five".